The main window controller reaches user settings and the analytics tracker through process-wide singletons. Because of that, tests cannot give a controller its own settings or a recording tracker, and every test ends up sharing the one global state. The controller and the application should take these collaborators explicitly. Each test can then build a controller with isolated settings and a tracker it can inspect, and application-level tests still reach the real instances the application owns.

Today the application test builds a MainWindowController from the application pointer, a WorkspaceService and a model path. Inside, the controller calls AnalyticsTracker::instance() and UserSettings::instance() behind the scenes. The tracking-switch test does the same, fetching the singleton tracker and settings directly. The application now owns a UserSettings and an AnalyticsTracker and hands them out as a services bundle. The controller takes that bundle as a required argument, after the application pointer and before the workspaces. So this file has to follow.

In startIsTrackedBeforeTheCommandLineModelLoads I create a local UserSettings beside the existing RecordingTracker and pass both to the controller. That way the start tracking lands in the recorder and not the global tracker. The conversion-start test with a null application can't get services from the controller's application argument, so it takes them from qApp's services() instead. The tracking-switch test must see the tracker the application actually wired to the settings signal. It therefore reads both tracker and settings from the application's services, not from fresh instances, or it would stop exercising the real connection. The direct UserSettings.h include probably becomes unnecessary here, assuming AppTestSupport brings in what the bundle needs; that still needs a check. The other tests that build controllers need the same treatment: ModelFlowTest, the scene-tree test and the logging-window test each keep their own settings and tracker members. The tests should pin down that tracking goes to the injected tracker, and that toggling the application's settings is still recorded by the application's tracker.